The geometry structs used by the layout routines for the no-sponsor layout, zoom and panel swap still name their fields Image1, Label3, Label6, Shape1, Image8, Label1, Label2 and similar. The display window names the same controls teamLogos, setsWonLabels, timeoutLabels, scoreFrames, sideIcons, homeNameLabel, guestsNameLabel and so on. Every copy between window and struct therefore pairs two unrelated names, and a wrong pairing is hard to spot. The struct fields should carry the same names as the window controls they mirror, with no change in layout behaviour.

In DisplayWindow::LayoutSenzaSponsor I fill a ControlliSenzaSponsor from the window with LeggiControllo, pass it to the free function ::LayoutSenzaSponsor with the size converted to twips, and write the results back with ApplicaControllo. The window side uses descriptive names, but the struct side uses Image1, Label3, Label6, Shape1, Image8, Label1 and Label2. Nothing in the names ties them together, so reading the loops means keeping a mental table: Label3 is the sets-won label, Label6 is the timeout label, Image8 is the side icons. PerZoom and PerGiro have the same mismatch against ControlliZoom and ControlliGiro, and so do the zoom helpers such as SaleContatori, ZoomPiu and ZoomPiuAlLimite, which read c.Label4 and c.Image4 for the clock and header logo.

I am renaming the struct fields to match the DisplayWindow members exactly. LabScore already matches and stays as it is. Another option is to keep the old field names and add comments mapping each one. That would leave the mismatch in every place the fields are used, and the comments would drift over time. Once the names are identical, each read-and-write pair can be checked at a glance. The ControlliSenzaSponsor declaration has to be renamed along with this function, and so does the free ::LayoutSenzaSponsor body and anything else that touches those fields. A search for the old names across the project should find them all. The compiler will reject any field I miss, which makes the rename mechanical and checkable.

Array sizes, loop bounds, the true/false flags passed to LeggiControllo and ApplicaControllo, and the order of the calls all stay as they are. The only change is which identifier each field goes by, so the computed geometry must not change. A useful test runs the no-sponsor layout, a zoom in, a zoom out and a panel swap at a fixed window size. It should then check that the resulting positions and sizes of the controls are the same as before the rename.